The sign-in authenticator is a process-wide singleton that picks up its service settings late, through a separate setter. The main window and the windows it opens reach that singleton instead of receiving it. The main window should get both the service and the authenticator it depends on when it is built. Then tests or a second setup can give it their own.

Right now MainWindow takes a `const ServiceContext&` and keeps that reference for the window's life. Anything it opens that needs the sign-in state has to fall back on `UserAuthenticator::instance()`. That singleton only learns its `ServiceContext` when something calls `UseContext`, as `AccountFlow::Install` does, so until then it holds a null context pointer. I am turning the authenticator into an ordinary object built from a `ServiceContext`, and bundling the service and the authenticator into a `WindowContext` that AccountFlow hands to every window it opens. MainWindow should take that bundle too. It needs the authenticator to pass on to the windows it opens, for example BackdropWindow, which now takes one.

I store `WindowContext` by value instead of by reference. AccountFlow now captures it by value in its lambdas, so a reference into a lambda's copy could dangle. The bundle presumably holds only references, which makes copying it cheap. The objects it refers to still belong to the opener, and the constructor comment should keep saying so. The forward declaration has to become a real include, because a by-value member needs the complete type. Every use of `mContext` in the source file then goes through `.service` (probably) and `.authenticator`, and that still needs a look. A test should build a MainWindow with its own authenticator and check that it opens without the singleton.